When PySpark is switched to another version, its companion packages (distributions that depend on pyspark or py4j) need to be planned, checked and reported, and that means knowing which files each companion installed. The RECORD parsing that lists those files lives privately in one file, so the rest of the tool cannot use it. It needs to be shared.

In this file, `record_paths` is a file-local helper. It takes the text of a dist-info RECORD and returns the first CSV field of each line. It drops a trailing CR, unquotes fields that start with `"` and turn doubled quotes into one, and skips empty paths. The companion work now needs the same parsing. It also needs a helper that reads a dist-info's RECORD and resolves each listed path against the site folder, since `find_companions` now keeps each distribution's entry path. Copying the parser would let two versions drift apart. So I move it into the distributions module, declare it in its header next to `recorded_files`, and include "environment/distributions.h" here so the existing callers in this file still resolve.

The body moves unchanged, so behaviour here should stay the same. Any caller in this file now gets the namespace-level declaration, and that still needs a look. Tests should cover quoted paths with embedded `""`, CRLF line endings, a final line with no newline, and blank lines that yield nothing.